When an edit step is committed, the working copy is copied over the series copy "quietly". If the source is missing or the disk is full, the failure is swallowed. The series copy stays old, but the view, the undo counter and the changed flag move on as if the step had worked, and the user is never told. The copy should fail with its reason, for example a full disk, and leave the target whole or untouched. The failed step should then change nothing and show the German reason.

Today CommitEdit sets Changed, clears redEyeUncommitted and moves CurrentFile to the series copy before it calls WorkspaceFiles::CopyOverQuietly. That helper throws nothing and on failure leaves the target as it was. Because the copy throws nothing, a full disk leaves the window believing in an edit the series copy never got. The workspace test pins down exactly that silence: it expects no throw on a missing source and none under a FileSizeLimit of 1024 bytes. I want the copy itself to report the error, so I use Codecs::CopyFile. It fails with kErrorFileNotFound or kErrorFileWrite and a German reason, and it probably writes through a temporary file that it renames at the end. I wrap it in EngineCall and make it the first action in CommitEdit, so nothing changes before it succeeds. PushUndo also writes its undo copy before it increments UndoCounter. A new EditStep guards steps 2 to 5 with StepRollback. Dropping the batch undo moves into CommitEdit, after the write.

Because the quiet helper's only caller stops using it, its test in this file goes, along with the FileSizeLimit include. The Codecs tests take over the same cases. A missing source must fail with its code. A full disk must fail with kErrorFileWrite and the "zu groß für den Datenträger" reason. In both cases the target keeps "kept", and no stray file such as a .part may be left in the folder. The edit test should show that a folder blocking UNDO_1.jpg gives the folder reason and leaves UndoCounter at 0 and the undo button disabled.